If the user opens a box while a list is being sent, for example to save a file, the records stop going out until the box is closed. The line sits idle the whole time the box stays open. Sending should keep its pace of one record every 0.1 s no matter what dialogs the user opens meanwhile. It should still stop cleanly when the window is destroyed, when the port is lost, or when the application quits. The pause helper's own tests must not outlive the helper.

Today `Form1::sendList` loops over the records. After each write it calls `PauseUntil(clock, deadline, this)`, which spins events until the deadline. If a timer or click during that pause opens a modal box, the box's `exec()` runs nested inside `PauseUntil`. The pause cannot return, and so the loop cannot write the next record, until the box is closed. The cause is that control must come back to the loop between records, and a nested modal loop holds it.

Making the pause shorter or polling harder would not help, because the problem is the return path. I want each record to be written by a single-shot precise `QTimer`. Timer events are delivered inside any nested event loop, including a dialog's, so records keep flowing. A local `QEventLoop` keeps `sendList` synchronous for its callers. It ends when the last pause is over, when the window is destroyed, or when `m_sending` drops. It also ends when the application quits, and then it stops after what was written. Timing stays on the monotonic `QElapsedTimer`. A timer that fires early is restarted for the remaining nanoseconds, rounded up to whole milliseconds.

With that, `PauseUntil` probably has no callers left. I still need to check the rest of the project. If it is unused, `link/pause.h` can go. Its three tests in this helper-test file go with it, along with the `QTimer` include they needed. The new test for the form should open a `QDialog` partway through a send and keep it open for 800 ms. It should pin down that at least 5 records arrive while the box is open, and that the full byte sequence and the idle state afterward are unchanged.